Today a sheet hangs from its window without actually holding that window. The parent can still be closed, still takes clicks on its own controls, and can take the keyboard back from the sheet. Beginning a second sheet on a window that already carries one simply answers false. Alerts place and show their own sheets separately from the toolkit's sheets, so the two can behave differently.

What is wanted is a real modal hold on the parent while a sheet hangs. The parent should refuse to close, beep on presses and leave the keyboard to the sheet. When the parent goes away, its sheet and any sheets waiting behind it should end with an abort. It should be possible to queue a sheet behind the current one, and alerts should behave exactly like every other sheet.

Right now the header promises only attachment bookkeeping. beginSheet hangs the sheet, endSheet orders it out and runs the completion, and beginning a second sheet answers false. In the .cpp, sheetDropExpired treats a sheet that is merely not visible as expired and detaches it silently, so hiding the application would lose the attachment. Nothing keeps the parent from closing, taking clicks, or becoming key. Alert::showPanel computes its own frame under the parent's content and orders the panel front itself, so alert sheets bypass the toolkit's sheet code entirely.

I want a single place that owns the hold. The header gets queueSheet, which hangs at once when the parent is free and otherwise waits out of sight. It also gets a `began` callback, because an alert needs to know when it actually shows. Alert::isShown can then ask sheetParent instead of assuming it is shown. Alert::showPanel stops placing and showing sheets and leaves that to queueSheet. I considered keeping "answers false" and letting Alert retry, but a FIFO queue per parent in the sheet module keeps the ordering in one place.

Parent departure needs an explicit signal: sheetWindowDidLeave, called by the application when a window closes or leaves the screen by itself. It must not be called when the window is hidden with the app or minimised. That is why expiry should key off closing rather than visibility. Hiding or deactivating keeps both windows attached, and the comment says so. On departure the attached sheet ends with kModalResponseAbort and each queued sheet's completion runs with the same response, never having hung. A sheet that closes on its own is detached without running its completion. sheetDetached should also redraw the parent so its close button shows enabled again.

Elsewhere, Window::performClose, click routing with the beep, and makeKeyWindow redirection all need to consult attachedSheet. That code still needs a look. Tests should pin down several things: an alert and a plain SheetWindow behave identically, with performClose ignored, a click on the parent's button beeping without firing, and makeKeyWindow on the parent leaving the sheet key; after endSheet the parent is key again and clickable; a queued alert stays unshown until the first sheet ends; and a departing parent aborts both its attached and waiting sheets, while hiding the app does not.